The new Request Mastership dialog has to show the mastership controls of the object in a selected row, just as the exported operation's wait dialog already does. Today the code that fetches those controls on a background thread and then shows the answer sits inside that wait dialog. It is tied to that dialog's window and to its own idea of the current replica. The new dialog should be able to ask for an object's controls and show the answer, or the "not master" message, the same way. The existing wait dialog must behave exactly as it does now.

The wait dialog, CPreRMCDlg, currently does everything itself. In OnInitDialog it fills a Retrieval with copies of the replica and object names plus its own m_hWnd. It starts retrieve_controls suspended with AfxBeginThread, deleting the Retrieval if that throws. It reads m_hThread before resuming, because the thread deletes itself. The thread calls cmd_rfm_get_blocking with the Retrieval as context and post_controls as callback. post_controls casts the context back to a Retrieval, builds a status record and posts WM_RFM_CONTROLS to the stored window, freeing the record if the post fails. OnControls then either formats IDS_NOT_MASTER_OF_BRANCH or runs CReqMstControls.

The trouble is that both halves assume a single caller whose whole state is one HWND. The new CReqMstDlg keeps the replicas being retrieved, and the one it is waiting on, in a shared rfm_retrievals. It shares that with the retrieval threads under a critical section because those threads may outlive the dialog. So its callback needs its own context, not a window handle, and the context has to stay alive for as long as the thread runs.

I'll make the Retrieval generic. It will carry a callback of type cmd_rfm_controls_callback_t and a std::shared_ptr<void> context, and the thread will pass context.get() and the callback straight to cmd_rfm_get_blocking. The thread-starting code moves into start_controls_retrieval in the repltoolsui namespace and returns the thread handle. Ownership stays as before: the Retrieval is deleted if AfxBeginThread throws, which also releases the context. I considered keeping the HWND and letting each dialog decode its own messages. That would not let the request dialog attach its awaited-replica bookkeeping to a thread that might outlive it, so a type-erased shared context seemed the smaller, honest interface. post_controls stays private to this file. It becomes the wait dialog's callback and reads an HWND from a std::make_shared<HWND>(m_hWnd) context.

The display half moves into show_controls_answer, which takes the decoded view, the object, the master replica, an optional current replica, and the parent window. The request dialog already knows each row's current replica from m_currents, so it can pass a pointer. A null pointer falls back to current_replica_name(object), which is what the wait dialog does today. For the wait dialog the master argument is m_replica and the parent is this, matching the old FormatMessage arguments and CReqMstControls construction. The function returns kNotMasterResult for the not-master case and the DoModal result otherwise. OnControls still starts from kRetrievalCancelled when the posted record can't be read, and still frees the record and stops the animation.

There are edge cases to keep in mind. The context must not be a raw pointer into a dialog that is gone by the time the blocking call returns, which the shared_ptr handles. Posting may now reach windows outside the process, but the record-freeing-on-failure behaviour in post_controls stays as it is. The request dialog's own callback and its handling of stale answers are separate work to finish there.

A test should check that the wait dialog still produces the same results, both kNotMasterResult and the controls dialog's return value. With a current replica supplied, the not-master text must use that replica rather than a looked-up one. A context handed to the retrieval should stay alive until the thread finishes even after the starting dialog is destroyed. If thread creation fails, the retrieval and its context should be released without leaking.